After a successful restore of a saved configuration copy, the message names the copy by its file name ("Копия от …" followed by the file's base name). That is not how the user picked it: the list of copies shows each one as a date, time and label. The success message should name the restored copy exactly as the list showed it, in quotes, so the user can see at a glance that the copy they chose is the one that was written.

Today `writeEnded` gets the `source` path passed through the completion lambda in `startWrite`. When the write succeeds and it is not from the image, it shows `kRestored` filled with `QFileInfo(source).completeBaseName()`. That is a file name with its own naming scheme, not the entry the user saw. In `restore()` I already have `items`, the texts offered in the choice dialog, and `*chosen` indexes both `items` and `copies`. So the right text is `items.at(*chosen)`, not anything taken from the path.

I keep that text in a member, `m_shownCopy`, set in `restore()` right after the choice is made, and read it in `writeEnded`. I could push it through `startWrite` instead, but `startWrite` serves the image path too, and its `source` argument is still used for other things there. A member keeps that signature as it is. With the member in place, `writeEnded` no longer needs `source`, so I drop that parameter, stop capturing it in the lambda, and remove the `QFileInfo` include. The header has to change to match, and `kRestored` changes from "Копия от %1" to "Копия \"%1\"", because the list text is a label and not a date phrase.

One edge case: the member is only read when `fromImage` is false. I set it before `readChecked` can refuse the copy. A refused copy just leaves a value that the next restore overwrites. I still need to check whether anything other than `restore()` calls `startWrite` with `fromImage` false, because that caller would show a stale value. The restore test should check the full message prefix, including the quoted list text, for example "2026-12-07 09:05:03  до записи".